Finding a cell's material group by colour runs once per cell, so it is on the hot path. Today each lookup is an out-of-line call across files that the compiler cannot inline. The lookup should be inlinable, with the same results and the same error for unknown colours.

In the numbered case, Materials::GroupOf checks the key against ColourRanks::kColours and Contains, then calls ColourRanks::RankOf. RankOf starts from the below_ count for the key's line, adds the popcount of each earlier word in that line, and then adds the popcount of the key's own word masked by Bit(colour) - 1. Both functions are defined in .cpp files, so every cell pays for two calls that cannot be inlined. I move RankOf's body out of this file and into the class in the header, and I define GroupOf inline in its class too. I do not rely on link-time optimisation, because that would make speed depend on build flags.

GroupOf calls Unknown, which is now in an anonymous namespace. It becomes a private static [[noreturn]] member, still defined out of line because it is the cold, throwing path. The Listed case still goes through ListedGroupOf unchanged. Tests should pin down ranks for the first colour in a line, for colours at bit 0 and bit 63 of a word, and for colours past a word boundary. They should also check that a key at or above kColours, or one not contained, still throws logic_error.